Stopping a staging freezes the menu. StopStaging blocks the calling frame until the worker has fully wound down, and the worker may be standing in a write's flush or a read of a slow disk that no stop can cut short. That can take seconds. A typical case is "Check for Updates" stopping a running check to start a download. A stop should return at once, and the stopped work should finish winding down while the frames go on. A staging asked for in the meantime should follow it instead of being refused. Shut-down and re-initialisation still need a stop that waits.

Today StopStaging sets the stop flag, calls Lend(true) and Join(), and only then drops the callbacks. The frame that asks for the stop lends the worker its turns and waits for the worker to return. That is fine while the worker's steps notice the stop at each block. It breaks when the worker is inside a single step that does not check the flag, such as a flush or a read from a slow disk. The main thread then sits in Join for as long as that step takes, and no frame is drawn.

I want the stop to mark the job as left behind and return. The job keeps running = true, so IsStagingRunning stays truthful while the thread exists. A new abandoned flag says nobody waits for its outcome. StopStaging clears owner and callbacks, so StagingOwner returns nullptr, no progress is reported, and no over callback fires. StagingIsVisible also has to ignore an abandoned job. The winding down happens where the frames already drive the worker, in PollStaging. Its turns continue, and once over is true for an abandoned job it calls Join and fires no over callback.

There are two ways to handle a new StartStaging that arrives while an abandoned job winds down: refuse it or queue it. Refusing would break the "Check for Updates" flow, because the caller stopped the check precisely so it could start its download's staging. Launching a second worker beside the first cannot work either, because Job is a single slot and both workers would share the turn machinery. So I keep one pending Next holding the work, expectedBytes, owner and callbacks. StartStaging returns true for it, and PollStaging launches it right after joining the abandoned worker. To do this I move the body of StartStaging into a Launch helper in the anonymous namespace, and it resets abandoned. StagingOwner reports next's owner while it is queued, so its caller sees itself as the one waiting. A second StopStaging during the wind-down drops the queued next, because a stop means stop everything. StartStaging still refuses while a live, non-abandoned job runs.

Some callers really do need the old blocking behaviour. omdll_ShutDown and a repeated omdll_Initialize release or reread the lists that the worker's last steps read, and the test fixture's TearDown must not leave a thread behind for the next test. For them I add StopStagingAndWait, which calls StopStaging, then Lend(true) and Join(). It has to run before the lists and the name-value store are cleared. The header comment for StopStaging needs rewriting, and StartStaging's comment needs to mention the queued case.

Edge cases. A StopStaging when nothing runs stays a no-op. The queued owner is stored but the abandoned job's owner is cleared, so the ownership question is answered without ambiguity. Progress from an abandoned job is suppressed because its callbacks are empty anyway, but I guard on abandoned explicitly. When the stopped job is joined and nothing is queued, running becomes false. I expect Join already clears it, but I should confirm that.

The tests should pin down three things. First, a worker held in a step past the stop is not waited for: the hook releases it only after frames counted after the stop. Second, StagingOwner is nullptr right after the stop while IsStagingRunning is still true. Third, a staging started during the wind-down runs afterwards with its own owner and completes cleanly, with nothing left half-made. The frame-loop helper should keep polling after its stop instead of returning. A shared-update test should also check that a check stopped before its first step leaves the download folder alone and prints nothing about packs it never read.